The layout validator rejects a layout file whose final group has both its lines but no closing CR LF separator, as happens when an editor saves without a trailing blank line. Such files should be accepted. A last group that is truly incomplete, with a source line but no partner line, must still be rejected.

Right now the parameterized LayoutCase suite treats "A=a\r\nA=甲", a single group missing its trailing CR LF, as invalid. The cases that pass end on the CR LF after the second line ("the_last_cr_lf_ends_the_group") or on a blank separator line. So a missing terminator after the last group's second line is probably being read as a truncated group. The thing to tell apart is whether both lines of the last group are present, not whether the final bytes are a line break.

I want to relax the check so that end of input counts as an acceptable end after a group's second line. The check for a proper source line plus target line should stay in force. The test data needs two cases. "A=a\r\nA=甲\r\n\r\nB=b\r\nB=乙" has a full second group with no trailing CR LF and should be true. "A=a\r\nA=甲\r\n\r\nB=b" stops after a source line and should stay false. Other rules should keep failing as before, such as "text_after_the_last_group" and "third_line_not_empty". The old one-group truncation case should go, since under the new rule it is valid. The parser itself probably needs its end-of-input handling adjusted, and that still needs a look.